The station helpers all read the one global working state: the station key, its where-clause and insert prefix, the window title, the yearly table names and the weight rounding and formatting. That ties everything to a single "current" station. The main window's station choice and each station window cannot each have their own station, kind, document date and port parameters. Each of these helpers should work for whichever station the caller means. Plant-wide settings such as the search-from-start option and the program name can stay shared.

Today StationKey, StationWhere, StationInsertPrefix, TitleText, the Kartas/Maga/KaMa year names and RoundWeight/TruncWeight/FormatWeight all take their inputs from st(). That means Stnwsk, TypStnwsk, RodzajPracy, ProtokWagi, DataDok and the port and rounding fields in st().par. StationId just returns st().Stnwsk. So a second station window would see the first one's key, date and port. I plan to make each helper take a const StationContext&. In the header I only forward-declare it, so includers don't pull in the whole context. I keep a StationKey(const QString&) overload for callers that hold only a raw Stnwsk. StationId goes away, because the caller already has stn.Stnwsk. The title builder becomes TitleInputsOf(stn). It still takes the program name from st(), because that name belongs to the program, not to a station.

I prefer a passed-in context over swapping the global's fields around each call. Swapping would be fragile once several windows live at once, and passing the context makes the dependency visible in every signature. LikePattern stays without a station parameter. Its mKrtSzukPocz flag becomes a plant setting, read from st().plant rather than st().par. The year-table fallback still uses year 1899 when the date is invalid. It now falls back to the station's DataDok instead of the global one when date is date 0.

Every caller has to change. MainControl, for one, owns its chosen station as a context, passes it to StationKey and InitZmienne4, and mirrors the choice into st().LogStation so local log lines name the station. Other callers probably need the same treatment and still need a look. The tests should fill a local StationContext instead of st() and pin down the key padding and truncation (SW7 gives SW07, SW123 gives SW12), the quote escaping in the where-clause, and the insert prefix. They should also cover the title built from the station's fields, the year names falling back to stn.DataDok, and LikePattern following the plant flag.